The market screen tests save their screenshots into one fixed folder under the system temp directory. That folder is shared by every run and is never cleaned up. Each test process should write its screenshots to a folder of its own, and the folder should be removed when the process exits.

Right now shotPath builds temp_directory_path() / "castora-market-shots" and calls create_directories on it each time. The name has no process id, so parallel or repeated runs write into the same folder, and the PNGs pile up indefinitely. Some of the other test files in the suite are moving to the shared testsupport::TempDir helper from support/temp_dir.h. The mirror-screen test holds one as a function-local static, so I'll match that here. A static TempDir built from the "castora-market-shots" prefix gives a per-process folder that is created once and removed at exit. That is better than adding getpid() and leaving cleanup to chance.

I'm assuming TempDir supports operator/ the way the new line uses it; the mirror file calls path() instead, so I should check the helper. I also need to confirm that the helper creates the folder itself. Since the folder disappears at exit, screenshots can no longer be inspected after a run. That trade-off is acceptable.